Frame windows in this MFC-style framework have no support for control bars. Apps cannot dock a toolbar or status bar to a frame edge. They also cannot show or hide one from the View menu with a checkmark that follows its visibility. Ported MFC apps expect this to work.

Right now the frame class handles message text, a default accelerator and command routing through OnCmdMsg. It has no notion of bars attached to it. MFC code calls EnableDocking, DockControlBar and ShowControlBar on the frame, and wires ID_VIEW_TOOLBAR and ID_VIEW_STATUS_BAR through OnBarCheck and OnUpdateControlBarMenu. Those calls fail to build here. I am declaring these members on the frame with their MFC signatures, so existing app code compiles unchanged, including the default arguments nDockBarID = 0 and lpRect = nullptr. A forward declaration of CControlBar is enough for the header.

I am putting the bodies in ControlBar.cpp, next to the bar code. The frame header then does not need the bar internals. A separate docking manager would stray from the API apps already use.

GetControlBar has to return null for an unknown id. OnBarCheck probably returns FALSE then, so routing continues. The message map needs the range entries added. Tests should pin three things. Docking with id 0 picks an edge that EnableDocking allowed. Toggling the bar flips its visibility. The menu check state follows that visibility.